Saving a session to a new file leaves it readable by its owner only, whatever the user's umask says. Session files are the user's own documents and should get the same permissions as the user's other new files. Files that already exist must keep their current permissions.

Today ReplaceFileContents writes into a temporary file and, if a file already sits at the target path, copies that file's mode onto the new one. When there is no old file, the temporary file's own mode stays, which the existing comment describes as owner-only. That suits private state, but a saved session is a document the user expects to share or open like any other. I plan to let the caller pick the access for a new file: a user document gets 0666 masked by the current umask, and everything else keeps 0600. WriteSessionFile asks for the document kind. I read the umask from /proc/self/status and fall back to 022. Calling umask(2) would change it for a moment for every thread.

The test sets several masks (022, 077, 002, 027). For each one it removes the file, writes it, and checks that the mode is 0666 & ~mask. It then sets chmod 0640, writes again, and expects 0640 to remain. At the end it restores the original umask.